When a picture is cropped, for example to a square, the area the crop cuts away is painted in the canvas's background colour. That painting is not limited to the canvas's own column. At some window sizes it covers part of the tool pane beside the canvas, so controls vanish or change look after a crop. The cropped picture and its blank surround should stay inside the canvas area at every window size, and the tools next to it should look exactly as they did before the crop. This matters because users lose access to tools while editing.

The canvas is an ImageEditItem, reached from the root object as "imageEditor". Its geometry edits can apply a crop, and cropping to Preset_1_1 gives a square. The area the crop removes is drawn as the canvas's background. The bug is that this fill reaches past the canvas column into the neighbouring "toolbarPane". The most likely cause is that the fill rectangle or the picture placement is computed from the window or scene size, or from the uncropped image extent, rather than clipped to the item's own bounds. Because a square crop fills the canvas's height, the square is wide in wide windows, which would explain why the overflow depends on window size. That mapping code in the item and its QML still needs a careful look. I plan to bound the drawing to the item itself, through its clip or its paint rectangle. I do not want to change the pane's z-order to hide the overflow. A z-order change would cover the symptom and still leave the canvas painting outside its box.

The regression test has to be pixel-level and run at more than one window size, so I use a data-driven test with 1280x800 and 1920x1080. It waits until captureKnown is true and the image quality is at least Preview, resizes the view, and waits for a frame. It then grabs the window region under toolbarPane, mapped to scene coordinates. After that it sets Crop mode, applies the 1:1 crop, returns to None, waits for a frame again, and grabs the same region.

The two grabs are compared pixel by pixel with a small colour tolerance, because antialiasing or frame timing can shift values slightly. Any pixel beyond the tolerance counts as a change, and the test expects zero. If a tool reacts to the crop itself, for example with a new enabled state, the test would fail falsely. Leaving Crop mode before the second grab should avoid that, but I should confirm it.

Cleanup must happen before the final assertion so later tests start from a clean state. That means calling resetGeometry on the canvas through invokeMethod and restoring the original window size. The test therefore counts the changed pixels first and checks the count last, with a message that reports how many tool pixels changed.